The C header for the Tavlo genealogy library only lets callers open data stores, walk them by ID, dump field values and read one person or family. A client cannot list the names or places in a store, fetch all persons or families in a year range, or find person IDs by name or place. It also cannot create or edit a person, change a note, rename a place everywhere, or manage godparents and witnesses. These operations need to be callable from C, so that a front end can both browse and edit a tree through this interface.

Right now the exported surface in this header covers opening and iterating a data store (GDsFirstPersID, GDsFirstFamID, GDsDumpFieldValues) and reading single records (GGetPersByID, GGetFamData). Every call takes the store name as a const char* and returns int32_t, and the calls that return text write it into a caller-supplied buffer with an int32_t size. Anything beyond reading one record at a time is not declared, so a C client has no way to build lists or make changes. The library side presumably already has these operations, or they are being added with this work. That still needs checking against the exporting source, so the declared names and argument orders match what is actually exported.

I want to follow the existing convention closely. Listing and search calls get the name first, then any search key, then buffer and size, then filters such as sexCode, eventCode or a year range. That keeps the buffer-and-size pair recognisable across the API. Mutating calls such as GChangePlaces, GChangePersNote and the godparent and witness add/remove functions take no buffer at all and just return a status. GCreatePerson does take a buffer, probably to hand back the new ID or record. The alternative is a struct for GChangePerson. But the header consistently passes plain strings and ints, and a struct would force callers to match a C layout. So I pass each person text separately, in TPersRec order, with the ID as decimal text first, and I document that order in a comment. It is a long signature, and argument order is the main risk.

The search replies need a comment too. Entries are "sort text TAB ID", so callers must know to take every second field as the ID. Edge cases belong to the implementation, but the header should make them discoverable. They include a buffer too small for the reply (presumably signalled through the return value, which needs checking), empty search strings, and year bounds.

A test should call GChangePerson and then GGetPersByID and confirm every field landed in the right place, to pin down the parameter order. It should parse a search reply by alternate fields. It should also add and remove a godparent and a witness and check the record reflects each step.